Startup has two ways in: an asynchronous start that returns a future and a blocking one used by the command line. Keeping both doubles the error paths and ordering rules to maintain. Startup should have one sequential path whose failures name the step, the path and the reason.

Today CoreStartup::start runs finishInterruptedRestore and initPreferenceStore inline and wraps any StartupError in an exceptional future. It then chains AppDB::instance().open(dbDir), with an onFailed handler that rethrows as a StartupError naming note.db, and a then-step that calls openBoxes on the application thread. startBlocking does the same work, waited for on the calling thread, and also takes an OpenMode for read-only use. The storage work is small, happens once, and comes before anything is shown, so the future buys little. Meanwhile two copies of the step order and the error wrapping can drift apart.

I am dropping start and keeping startBlocking as the only entry point. I am also rewriting the header comment so it says each step waits on the calling thread and what a StartupError carries. Every caller of start, probably the GUI main, needs a look and has to move to startBlocking(OpenMode::ReadWrite), catching StartupError directly instead of through a future. A test should check that a bad database directory still yields a StartupError naming the database step and the note.db path.